Text set in a proportional font such as "ＭＳ Ｐゴシック" or "MS PMincho" draws wrongly. Each glyph is placed in the same fixed cell a monospaced font would get, so narrow letters like "i" sit in wide gaps and wide letters crowd their neighbours. The result does not look like the drawing in its own program. For these fonts, each glyph should take the width the font itself gives it. The run as a whole should still span from the text's start point to its end point, and the spacing the record sets between characters should be kept.

Today the Painter's text loop walks the run's glyphs straight out of pools_->glyphs and draws each one into the cell the layout gave it. It skips blanks and shows the glyph's text with pango in that cell. The cells come from the fixed-pitch layout, full or half width, so the font's own metrics never reach the placement. For a monospaced font that is right. For a "P" font it spreads or squeezes letters, because the cell width and the glyph width disagree.

The fix is to measure each glyph's advance in the run's font and refit the cells before drawing. The run's font is already set on layout_, so I can set each glyph's text, read the logical extents and divide by PANGO_SCALE and kNominalFontSize to get an advance in ems. The fitting itself is pure geometry and can live beside LayOutText as FitProportionalRun, where it can be tested without cairo. Detecting the font also goes there, as IsProportionalFont. It matches a full-width Ｐ (its code differs between unicode and SJIS strings) or an ASCII P that follows "MS ". The painter only swaps the glyph pointer it loops over, so the drawing code stays as it is.

The fitter copies the cells first and returns early in four cases: an empty run, a zero-length first across, any glyph whose across does not lie along the first one, or own widths that do not sum to more than zero. A vertical or oddly turned run therefore keeps its fixed cells. It scales the summed own widths to the summed fixed cell lengths and keeps the gaps the fixed layout left between cells. It also grows each cell's across by the same factor and centres it on its share. I keep advances_ and fitted_ as members so each run does not allocate. The measuring is done per glyph, so kerning is ignored, which seems acceptable here.

A test should check the font-name detection for both the Japanese and the English names, with and without P. It should also lay out "AiB" at an angle with known advances and check that each glyph starts where the previous one plus the gap ends. Each glyph should be as wide as its scaled advance, and the last glyph should end at the layout's end point.